Player 2 has no keys of their own. Without a gamepad, player 2 reads the same arrows, X and Z as player 1, so two people cannot share one keyboard. I want a way to give player 2 the numeric keypad as a separate key set, even when a gamepad is attached. I also want a way to require a gamepad, so that a missing one ends the game with a clear failure status instead of silently falling back to the keyboard.

Today the poll routine for player 2 is picked once at start-up. It uses the joystick when one is found and otherwise the keyboard route, which reads the arrow block plus X and Z, the same keys player 1 reads. The keypad is not known anywhere: there are no VK or DIK constants for it, and the SDL layer deliberately maps KP_4 to nothing. So I need keypad constants for 8, 4, 5, 6, 0 and plus. I also need SDL scancode mappings for them that hold whether Num Lock is on or off, and the test harness's fake keyboard state has to report them. Rather than write a second reader, I'll describe each key set by its scan codes and have one routine read whichever set applies. The keypad's 5 sits under the 8 as down, matching the arrow layout. Left beats right and up beats down, exactly as the existing keyboard reading does.

A start-up choice, stored in a new player2Device setting, overrides auto-detection. The keypad choice wins even over a present joystick. The pad choice posts a quit with status 2 when no pad is found. The tests should pin down four things. Player 1's keys, C and Return move nothing. Opposite keypad keys resolve by that priority. The 0 and plus keys map to attack and jump. A missing requested pad produces WM_QUIT with wParam 2.